Saving a timer configuration under a name whose file in the Timers folder is not a regular file is a problem. This covers a link, whether pointing at a real file or at nothing, as well as a directory or a FIFO. The name's file never appears in the list, so the save goes ahead without asking to overwrite, and through a link it writes wherever the link points. Loading a configuration through a link has the same problem.

Such names should be refused, with an error message and nothing touched. A write-protected configuration should stay as it is. Temporary files left behind by a save that was killed should be cleaned up at the next start.

The timer configuration list shows only regular `.ini` files. The overwrite question is probably asked only when the chosen name is in that list. A name whose file is a link, a dangling link, a directory or a FIFO therefore counts as new. As far as I can tell, the save then replaces whatever is there, and through a link it would reach a file outside the folder. I want `CheckConfigName` to keep calling such names valid, since the name itself is fine. The refusal should come from the file: `FindSaveTarget` must return nothing, and `SaveTimerConfig` must return false with a non-empty error. Loading a name that is a link should return `TLoadResult::Unreadable` and leave the controllers' values alone.

I'm not following links for timer configurations, unlike the main settings file, which now saves through a dotfiles link on purpose. The configurations live in one folder that the program owns and lists itself. A link there is never something the list offered, so refusing it is simpler than tracking where it leads. The log file is now handled the same cautious way: it is opened without following links and checked as a regular file we own before truncation.

A configuration the user made write-protected should also be respected. A rename-based save would otherwise replace it, because renaming only needs the folder to be writable. The save should fail with an error that mentions "write-protected" and leave the folder unchanged. I check the file's mode first and don't rely on the rename to fail.

The existing cut-short test already shows that a killed save leaves a temporary named like `.cfg.ini.` plus a suffix next to the old file. At start-up, while the instance lock is held, the main form will clear those leftovers from the Timers folder, next to the matching cleanup for `Lumivex.ini`. Holding the lock means no other run's save can be in progress, so the temporaries are ours to delete. The matching has to be narrow.

- `.notes.txt.Ab12Cd` is not a configuration temporary.
- `.cfg.ini.Ab12` has a shorter suffix than the save creates.
- `cfg.ini.Ab12Cd` lacks the leading dot.

All three must survive. Only the real leftover goes, the function reports a count of one, and `cfg.ini` still holds its old text.

The tests should check that nothing else changed, using a snapshot of the whole scratch tree taken before and after. That includes the outside "passwd" file behind `epasswd.ini` and the file behind `linked.ini`. A dangling link must not create its target. The FIFO case must not block, so the check must not open the FIFO in a way that waits for a reader. For the write-protected case, I compare snapshots of the configuration folder, not just the return value. The leftover test extends the cut-short test so the real temporary name comes from an actual failed save, rather than a guessed one.